Two tests in the EventRoadTest fixture, one on editing failures and one on created events only being written within the run's time, each open with the same seven-line setup. That setup installs the test's event-editing object as the factory, starts the world returning, and loads a configuration whose dynamic event editing slot holds one empty program. The copies can drift apart, and every new editing test would copy the block again. Please move this shared setup onto the fixture so each test states it in one line, with no change in behaviour.

Right now both EditingFailureKeepsTheEventAndEditsAndCreationsAreWritten and CreatedEventsAreWrittenOnlyWithinTheRunsTime build their world by hand. Each one calls APMEngineServices::setEventEditingFactory with a lambda that captures the editing object. It then calls world.startReturning(), builds a configuration for MeasurementTestEnvironment::kAppID, and puts an array holding a single APMPBProgram::initWithMessageInfo(nullptr) into the kDynamicEventEditing slot. Finally it calls measurementtest::useConfiguration. The only thing that differs between the two is the editing object: a ScriptedEventEditing in one and a CreatingEventEditing(2) in the other.

I'll add a protected fixture method next to the existing day helper. It takes a const std::shared_ptr<APMEventEditing>&, and both concrete types convert to that because they derive from APMRecordingEventEditing. Each test keeps its own concrete shared_ptr for later assertions and passes it in. The lambda inside the helper captures the base pointer by value. That keeps the object alive for as long as the factory holds it, just as it does now, and the tests' own pointers still refer to the same object. I'm choosing a helper over moving this into SetUp because not every test in the fixture wants an editing factory or that configuration. SetUp also has no way to receive the per-test editing object. I'm not adding parameters for the program list either; both callers use one empty program, and a comment on the helper can say that the single empty program is what the editing object stands for.

The call order has to stay the same as it is today: factory, then startReturning, then configuration. The factory probably needs to be in place before the configuration is applied. The two tests must keep passing unchanged, because they are the check that the behaviour stayed the same. No new test is needed, and nothing outside this test file should have to change.